The database window's "Show structure" toolbar button does nothing: it has no action attached. Users should be able to open the table's structure from that button. Tables whose field names can't be edited as they stand also simply open, leaving the user stuck. Such a table should go straight into the structure editor, so the names can be fixed before working with the data.

Today the ToolBar entry for "B16_Option" carries a nullptr action, so clicking it is dead. Meanwhile DBFOPEN finishes by registering the window and focusing it. When o->lError is set, it probably signals field names the table can't be edited with. Nothing follows up on that. The structure editor now exists as DBFBUILD in its own header. I'll include that header and give the button a lambda calling DBFBUILD(o.shared_from_this(), false). The editor wants the shared owner, and the button passes only a TDBFOpen reference.

For the invalid-name case I won't call the editor and the browse directly from DBFOPEN. The window already reports outward through Hooks(): registration, the start menu, missing recent files. So I'm adding a bInvalidNames hook. The shell layer installs it to run DBFBUILD(o, true, true) and browse the result with FBROWSE. That keeps the data layer free of shell browsing. The call sits after registration and focus, so the editor opens over a window that already exists. It's guarded on the hook being set, because headless callers won't install one. A test should check two things. Opening a table with bad names invokes the hook exactly once. A clean table doesn't invoke it.